The capability list reported for hardware type 1 by `UIDevice_Hardware::capabilityArrayOf` is wrong. It currently starts with "Video Camera" and "Accelerometer", but that device should report "WiFi" and "Location Services" there. Callers and anyone comparing devices need the correct capabilities for this type.

Right now the test expects `capabilityArrayOf(1)` to return "Video Camera", "Accelerometer", "OpenGL ES 1.1", "Built-in Speaker", "Accessibility", "VoiceOver". The last four look right, but the first two are not what this device type has. It should advertise "WiFi" and "Location Services". The cause is probably in the per-type capability bitmask for type 1, or in the mapping from bit positions to names, and I still need to look at which one is wrong. If the name table itself were misordered, other types would be affected too. So I will fix the data for type 1 and keep the shared name table untouched unless it turns out to be the real culprit.

The test should fix the exact list and order for type 1, since the output order follows bit order. It should still check that the last entry for type 13 is "Enhanced Multitouch" (bit 28), that type 0 returns an empty list, and that the 3GS does not list "Piezo clicker". Those checks catch some accidental changes to the shared mapping. Only the first two expected names for type 1 change, and the rest of its list stays as it is.